Today the bike collision pass only sees a track's statues after the track's objects have installed a set of function pointers. Until that happens, and whenever a test or loader forgets to do it, every lookup comes back empty and bikes pass straight through statues. The collision pass should reach the loaded track's statues by default. Tests should still be able to stand statues up without loading a track, and clearing the lookups should still mean "no statues".

Right now `object_grid_hook` is a struct of three null function pointers: cell, statue and touched. Something on the track side has to fill them in, and the object tests do that through `install_track_objects()`. They then tear it down by resetting the hook and `track_parts`. `solid_statues_near` and `bike_collision_pass` already treat a null entry as "no statues", so a missed install fails silently. The track objects are the real owners of the grid and statue lists, so I'd rather the default point at them. I'll declare three free functions in this header, `track_grid_cell`, `track_solid_statue` and `track_statue_touched`, and use them as the default values of the struct members. I'll also rename the struct to `solid_object_driver` and the global to `solid_objects`, so the name reads as a driver with defaults rather than an optional hook.

The defining file implements them over `object_grid_list`, `track_statues` and `touch_statue`. An empty grid list maps to null. An out-of-range index or a statue with no shape returns false. Null checks in the pass stay, because a test may still set an entry to null to mean no statues. Callers in the collision code, the riding fixture and the object tests need the new names. The object test should drop `install_track_objects()` and confirm that lookup, statue fetch and touch reach the track through the defaults alone.